The radial-table builder and the leap-second loader stop the whole program themselves when their input is out of range. That makes the lens model awkward to reuse and to test. I want them to report failure to the caller instead. Each caller then decides whether that failure is fatal, and the existing messages stay the same.

Right now buildRadialTable returns void. When cx exceeds RadialTable::kSize it calls FatalError itself with the "Inner table(RXY) is too small" text. loadLeapSeconds does the same with its own message. Because of that, the only way a test can observe the limit is by catching the fatal through the recording UI. I'll have both functions return 1 on success and 0 on refusal. On refusal they return before writing anything, so the existing table stays as it was. The message text moves into shared constants, kRadialTableTooSmall and kLeapSecondsInvalid, with kRadialTableTooSmall declared beside buildRadialTable in the lens model header. Every caller then reports the same wording.

In this file the ProfileSkyMapping constructor needs to check the result and call FatalError with that constant, which keeps today's behaviour. The other call sites need the same treatment: profile loading, SelectClip, descendDistortion's rebuild lambda, and both leap-second loaders. The test should confirm that width 17000 returns 1, and that 17001 returns 0 while leaving R, k1 and rxy unchanged even when the profile differs.